The C++ sources are formatted inconsistently. Some long calls wrap at one width and others at a different width. At least one call, the progress report in `tally_report`, runs well past where its neighbours wrap. Short functions sit on a single line in some places and across several in others. Some continuation lines are off by a column, and a stray double blank line remains. The DFT code, the spectrum and PSD fitting code, the output/locking code and the tests should all follow one uniform style that a formatter can reproduce. Every later change then diffs cleanly, with no whitespace noise. Behaviour must not change at all.

The DFT file mixes several styles today. One-line helpers keep their whole body on one line: `group_stride`, `complex_terms`, `always`, `path_spec`, `copied_entry`, `has_avx2`, `has_avx512` and the `batch_*` wrappers other than `batch_avx512`. The wrapped argument lists of `transform_lines`, `transform_plane`, the `fprintf` in `path_refused` and the `scatter` calls break at a fairly narrow width. Yet the `tally.progress->report(...)` line in `tally_report` runs on well past that width. The continuation lines under `tile_prefetch`, `tile_step_complex` and `tile_step_real` sit one column right of the opening parenthesis. There is also a double blank line before `transform_batch`. The other sources show the same drift: one-line `direction_of`, `is_directory` and `dir_prefix`, and long `fprintf` calls and `push_back` initialisers that wrap arbitrarily.

The cause is probably hand formatting with no single agreed style. Each edit picked its own wrap point and brace habit. Fixing only the overlong line would leave the next edit free to drift again. So I want one formatter style run over every changed source, so that the formatting is whatever the tool produces and nobody has to choose it.

On the style itself, I choose a line width somewhat wider than the current wraps assume. Most of the signatures and `BatchArgs{...}` initialisers then fit in one or two lines, and `kAvx512Row` fits on one line. Function bodies always go on their own lines, even for one-statement helpers. That costs vertical space in the dispatch table area. In return, every function reads the same way, and adding a second statement later does not reflow the whole definition. Continuations align to the open parenthesis, which fixes the off-by-one indents in the tile helpers. Where a call's arguments still cannot share a line with its opening, the formatter breaks right after the parenthesis: the long `fprintf` error messages in the PSD fit and lock reporting, and the test's `cases.push_back` initialisers, which it then lays out one element per line.

A few results look odd, and I accept them rather than fight the tool. In `kPortableRow`, `always,` gets padded so that `true` lines up under a column of the line above. The shapes table in the test gets column-aligned pairs, and the trailing comments in the `WorkedLines` cases table shift to a common column. If I hand-edit these, the next formatter run undoes the edit. Restructuring the code to avoid them is out of scope for a whitespace-only pass. I also check that no wrap lands inside a string literal. The long error messages keep their literals as they were, so their text is unchanged.

Nothing semantic may move. Every edit is whitespace, line breaks or a removed blank line. No token order, name, literal or attribute changes. In particular, the `target("avx2")` and `target("avx512f")` attributes, `always_inline` and the `static_assert`s stay attached to the same declarations. The companion files need the same pass: the spectrum helpers `heights_spectrum` and `image_spectrum`, `psd_fit`, the output and backup code, and the tests. Otherwise the tree stays half-formatted. I still need to check whether any other sources share the style, so that they get the same run.

As for checks, the existing tests should pass unchanged, especially `BitIdenticalToLiteralOnEveryPath`, since the kernels themselves are untouched. The object code should be the same as before. What I most want fixed in place is that running the formatter over the tree leaves it unchanged, so the style cannot drift again unnoticed.